The connect view handles the bridge port as a bare integer. Typing something into the port field parses it as a number and hands it to the window with no range check, even though the window already declares its own lowest and highest port values. The port's range rules should live in one place, and only a valid port should ever reach the window. The "Connect" action also starts the window's connect coroutine and throws away the returned task. That task should be kept alive and tied to the window that owns it. Other views that show the port should render it the same way.

Right now commitPort calls toInt on the field text and passes any number it parses to BridgeWindow::setPort. Whether the value is in range is up to the window or to nobody. The limits sit on BridgeWindow as static constants. The window is moving to a BridgePort value type, so I am switching ConnectView to it. StatusLine's constructor and setStatus take a BridgePort. commitPort uses BridgePort::fromText, which returns an optional and only reaches setPort when the text is a valid port. showPort displays port().text() instead of QString::number. After commitPort the field is always marked unmodified and refreshed from the model. So non-numeric or out-of-range input snaps back to the current port rather than being silently committed. A test should cover text below the lower bound, above the upper bound, non-numeric, and valid: the first three leave the model's port unchanged and the field shows the old value.

BridgeWindow::connect is being renamed connectToBridge, which avoids shadowing QObject::connect. Calling it and dropping the QCoro::Task gives no clear owner for the coroutine. I am routing it through detach(task, &m_window) from the Detach helper, matching how MainWindow now handles open and stopBridge. The window is probably what keeps the task alive until it finishes. The MainWindow tooltip and statusText also move to BridgePort. Any other callers of the int port API still need a look.